Waiting in the program is not tied to the clock abstraction. The monitor worker's pass delay and the UI-thread waits around connecting and closing cannot be driven by the test clock. Tests should control all waiting without real delays, and the UI should keep processing events while it waits.

Right now Clock only offers now(). Production reads the monotonic clock, and tests use a clock they move by hand. That works for code that only compares ticks. It does not work for code that has to wait: the worker's sleep between passes, and the UI-thread pauses around connecting, port configuration and close. That code has nothing on the clock to wait through. Moving time by hand from the test also cannot help code that is blocked inside a wait. So I am putting both kinds of waiting on Clock. sleepMs is a plain sleep for any thread. serveEventsFor is for the UI thread and runs the event loop (timers, handlers, worker hand-overs) by blocking on it rather than spinning on now(). The test clock can then advance time exactly when something waits.

On top of these I am adding DelayMs(Clock&, int). It promises "at least" ms and serves events on the UI thread. A zero or negative ms still serves the waiting events once instead of returning immediately. MonotonicClock and the test clock both need the two new overrides. The worker and the main-form logic need to call through their injected clock. Tests should pin down three things: DelayMs advances the test clock by at least the requested amount, a non-positive delay serves once, and the worker's pass delay runs against the test clock.